The charge calculation's result table rounds its pressures and times to text first. Changing a row's pressure unit then converts that rounded text, so switching units, or recalculating with a non-MPa unit chosen, drifts the numbers away from what was calculated.

The view-point dialog has the same problem. Accepting its prefilled time or pressure unchanged reuses the rounded text, not the real value.

Results should be kept exactly. Each row should show them in the unit chosen for it, and that choice should survive later calculations. The printed view table should carry captions that name its units.

Today fillResultGrid writes each result row as Round3Text of the isothermal and adiabatic values and labels the unit column "MPa" or "s". A unit change goes through a per-row TOtherMyItem. StringGridResultMouseDown parses columns 1 and 2 back with TryStrToFloat, builds the unit menu, and ResultUnitMenuClick converts from the item's CalcUnit to the picked unit. reapplyResultUnits does the same after a recalculation, again starting from the cell text. The source of every conversion is a string already rounded to three places. A round trip such as MPa to bar and back does not return the calculated number, and the error grows with each switch. calcShowing also resets all four items to MPa every time the form shows, so the chosen unit is lost.

I want the numbers kept as numbers, with the grid only rendering them. The form's member list declares a results_ grid helper that holds a quantity per row: its category, base unit, current unit and name, decimals, and the two values, plus the cells those values and the unit label go to. fillResultGrid clears it, adds one quantity per row, and calls show(). A mouse press on the grid is simply handed to results_->press. Pressure rows take kPressureCategory and kPressureUnit, with the unit and name coming from rowUnits_. Time rows take kNoUnitChoiceCategory with "s", so no menu opens for them. The helper converts from the stored base value every time, so nothing compounds. I could patch the old path to convert from the previous DisplayValues instead of the text, but that still chains conversions and keeps the global OtherMyItems state that calcShowing wipes. That is why those four hand-written functions go away. rowUnits_ is a fixed array of four, indexed by row. That matches the old code's cap of row 3, but I still need to check that ResultRows never yields more than four rows. I also need to check how a menu choice gets written back into rowUnits_ so it survives the next fill.

The view point has the same shape of problem. ReadViewPoint's rows now carry a Cell with a written flag and an optional double. I render the text with ResultText and store the value in viewValues_. That store is resized and emptied in fillResultGrid, so stale values never outlive a recalculation. A cell that was not written is left alone. A written cell with no value shows empty and stores nullopt.

In askViewValue the dialog is still prefilled with the grid's row-0 text. If the user accepts it and the trimmed text equals what was shown, I substitute the kept exact value. Any edit, even one that parses to the same rounded number, means the typed value wins. If row 0 had no value, the parsed input stands.

Other pieces move with this. results_ needs attaching to the units controller, popShellMenu and the data module's QryTemp2 once items are loaded. It needs detaching on close, so no menu reads through a dead module. The report's timeCaption and pressureCaption switch from the PlTime and PlPressure panels to the LblTime and LblPressure captions, because those are what name the units the view numbers are in. Several includes and the TUnitControl alias are no longer used here.

Tests should pin down a few cases. Switching a pressure row MPa to another unit and back reproduces the calculated value exactly. A chosen unit stays across a recalculation and across showing the form again. Time rows offer no menu. Accepting the prefilled view-point value passes the exact stored double, while editing it passes the typed number. After a mode change with fewer rows, no old view value leaks in.